The JSON writer crashes on deeply nested documents. The reader accepts nesting several thousand levels deep, but writing such a value back out overflows the stack when it runs on one of the program's smaller-stack threads, with a 1 MiB stack or so. Any document the reader accepts should be writable again on those threads, whether it is nested arrays, nested objects, or a deep value inside an object member. The output must not change. That covers compact and indented forms, commas, key quoting, HTML escaping, empty containers and the error for binary values.

Right now `Writer::write(v, depth)` is one big switch. For scalars it appends text. For arrays and objects it emits the opening bracket, loops over the children and calls itself on each one with `depth + 1`, then emits the newline and the closing bracket. So the C++ call depth equals the nesting depth of the document. Every level costs a full frame, and that frame probably isn't small, since it holds the switch with its number formatting and an iterator. The reader's depth limit is in the thousands, so a document the reader has just accepted can run past a 1 MiB thread stack when it is written back. Nothing about the input is wrong. The walk is simply deeper than the stack it runs on.

I could raise the thread stack sizes or lower `Reader::maxDepth`. The first only moves the threshold, and the second would reject documents we accept today. So I'm making the walk iterative. The scalar cases stay together in a private `scalar` function: null, booleans, numbers, strings, and the error for binary values. `write(root)` becomes a loop over an explicit `std::vector` of open containers. Each entry holds the container and a `const_iterator` to its next child. When a container is non-empty, the loop writes the opening bracket and pushes an entry. When a container is empty, it writes "[]" or "{}" at once and pushes nothing, as the old code did.

After each value, the loop finds the next value to write. It looks at the innermost open container. If that container's iterator is at `cend()`, the loop emits `newline(open.size() - 1)` and the closing bracket, pops the entry, and tries again. Otherwise it writes a comma unless the iterator is still at `cbegin()`, then `newline(open.size())`. For objects it also writes the quoted key via `o.next.key()`, a colon, and a space when indenting. Then it takes the element and advances the iterator. When the stack is empty and nothing is left to write, the loop returns. The indent depths line up with the old `depth + 1` and `depth`, because the stack size is the nesting level of the children. A scalar root pushes nothing and ends after one step. An error from `scalar` returns right away, leaving output partly written as before, and `encode` discards it anyway. I have to watch the reference `o` into the vector. It is only used inside the inner loop, and nothing pushes until the next round of the outer loop, so it stays valid.

The writer isn't the only recursive walk. The other file's comment says nlohmann's own copy, comparison and dump recurse once per level too. In `DecodeObject`, `out.value[name->text] = *v` copies a possibly deep member, so that needs an iterative deep copy as well. Comparisons or `dump()` calls elsewhere still need a look. The test can't lean on nlohmann equality or `dump` for deep values, so it should compare the text it produces. `encode` only changes its call to `w.write(v)`.

The test should run on a pthread with a 1 MiB stack. It should parse documents at exactly `Reader::maxDepth`: nested arrays, nested objects, and an object member holding arrays one level shallower. Each should write back byte for byte, both compact and indented. The existing tests for ordered output and indentation guard the formatting.